RestoreRecord and RewriteRecord, which undo and redo use to put a whole record back under its own ID, each repeat the same long sequence of checks and follow-up work. That sequence covers the active and not-loading checks, validation of the value count, browse mode, the field order, the filter marks, rebuilding the shown records, repositioning, the end flags and the change notification. Only two steps differ between them. I want this shared behaviour kept in one place, so a later fix to how a record is put back cannot reach one path and miss the other. Behaviour must stay exactly as it is now.

Right now both methods start with the same steps in the same order. They call CheckActive and CheckNotLoading, throw FieldIndexOutOfRange when values.size() differs from FieldTotal(), open a TScope, call CheckBrowseMode, and take the ID from values[0]. After that they differ. RestoreRecord calls Store->InsertAt and then InsertIntoIdOrder. RewriteRecord calls Store->Update and then RemoveFromFieldOrder. Both then end identically: InsertIntoFieldOrder with the value of the sort field, then Mark, RebuildShown, Reposition(id), SetEnds and StoredChanged. The duplication is the whole problem. Nothing is broken yet, but any drift between the two copies would make undo and redo leave the table in different states.

I'll add a templated member on TPrivate, next to InsertIntoIdOrder. It takes the values and a callable for the part that differs, and runs everything else. I looked at the obvious alternative, a boolean or mode argument that picks insert or update inside one function. It reads worse, and it puts store-specific branching into what is meant to be a shared skeleton. A callable that receives the ID keeps each public method honest about its own store operation and index fix-up. A template avoids the overhead of std::function. The lambdas capture this and values by reference, which is fine because they only run inside the call.

Order matters most here. The callable has to run after the scope is opened and after CheckBrowseMode, exactly where the unique steps run today. It also has to run before InsertIntoFieldOrder. In the rewrite case the old field-order entry is removed before the new one goes in. In the restore case the ID must already be in the store. The size check must still run before values[0] is read, so an empty vector throws and is never indexed. The exception keeps its current argument, the received size. Because the callable runs inside the TScope, anything the store throws is handled the same way as before.

No other code should need changes, since the public signatures stay the same. Tests should check that undoing a delete brings the record back at its ID and in sort position, and makes it current when it is shown. They should check that a rewrite moves the record in field order when the sort value changes, that a wrong value count throws FieldIndexOutOfRange with that count, and that both calls fail outside browse mode or while loading.